When a script drives the Qt presenter, message boxes and the open-file chooser are supposed to be answered the way the script armed them. Today they are built as real dialogs, and a queued synthetic click or key press closes them. Off screen, on Qt 6.4, a message box can stay open after the press, so its loop never returns and the run hangs. Scripted runs need these dialogs answered reliably and without showing anything. The answer must be the armed one, and a chosen file that does not exist must still count as a cancel.

In automation mode, MessageBox builds a QMessageBox, sets WA_DontShowOnScreen when m_show is kOffscreen, and maps ZafHeadlessPresenter::ArmedAnswer to a QMessageBox::StandardButton. It then queues a zero-delay QTimer that clicks that button with QTest::mouseClick and falls through to box.exec(). ChooseOpenFile does the same kind of thing. It takes m_state.armedFile with std::exchange, then queues a lambda that selects the file, sends Return with QTest::keyClick, and rejects the dialog if it is still visible, all before exec().

All of this assumes the synthetic press actually ends the modal loop. For an off-screen message box on Qt 6.4 it does not: the box stays open and exec() never returns. The armed answer is known before any dialog exists, so there is nothing to gain from building a widget and poking at it.

I'll return early in automation mode. For MessageBox I keep the stderr print and the push onto m_state.messages, since the script's expect message reads those, and then return ArmedAnswer(m_state, buttons) directly. Building the QMessageBox moves below that branch, so only interactive runs create it. For ChooseOpenFile I still take armedFile with std::exchange, so each choice is used once and a second browse cancels. If nothing is armed I return false. The dialog used to refuse a missing file itself; I keep that behaviour by checking QFileInfo(...).isFile() and returning false when it fails. Otherwise I write the chosen path and return true. I could have tried to make the synthetic input work, by showing the dialogs or adding retries, but that keeps depending on a Qt version's handling of off-screen modals, which is the thing that broke.

One difference to note: QFileInfo::isFile on a directory returns false, which matches ExistingFile mode. A relative path is now checked against the process's current directory, not the dialog's starting directory. That is probably fine, because the test arms an absolute temp path. With QTest no longer used, its include goes away and QFileInfo's include is added. The QTimer include probably stays for other uses, but that needs a look. The build may no longer need to link the Qt test module, but other code might still use it, so that needs checking too.

A test should drive both paths through script verbs. Arm cancel on a yes/no box and expect kNo, then ask again and expect kYes. Check that expect message sees the question. Arm an existing temp file and expect its path back, then browse again with nothing armed and expect a cancel. Separately, a timer test elsewhere that fires after its locals are gone should be tied to a scope object, so a later test's event loop cannot run it.